The main window gives no way to pick a visual skin. Users should be able to choose among the style sheets kept in a "skins" folder beside the program, have the choice applied at once and remembered in their profile, and honour a "switch off skins" profile option.

Today the TForm1 header has pages, labels and timers but nothing for skins, so the look cannot be changed from the window. I plan to add a combo box, sComboBox2, listing the base names of the .qss files in the program folder's skins directory. Files with other extensions, such as a readme.txt, must be left out. A change in the box applies the sheet application-wide and stores the name both in session.settings.skin and in the profile's "skin" value. I also keep m_activeSkin so the window knows which skin is current.

After a log-in, applySkinSettings reads the profile's skin options, probably line 6 and the noSkins flag. When skins are off, it disables the selector and clears the application style sheet. The test should pin down the sorted name list, including Cyrillic names, the stored value, the applied sheet contents, and the cleared sheet with the disabled box.